When a tune has a problem, such as a time line left open at the end of a part, a tie with no end, a triplet with no end, or an unknown symbol, there is no way to point back to the spot in the tune's text that caused it. Each symbol the bar builder makes should know its own range in the source text, so that problems can be reported at the right place and the user can find and fix them.

Right now `BarBuilder::build` takes the bar as a plain `std::string_view`, tokenizes it, and passes each token to `addToken`, which passes every token except quoted text on to `addSymbol`. By that point nothing remembers where the bar sat in the cut text. The bar text is also not a byte-for-byte copy of the source, because `nextBar` puts "_bs" and a tab after the first tab of every run of tabs. So an offset inside the token view cannot simply be added to a bar start. I will have the builder take the `BarText` from MusicCutter.h instead. It carries the text, its start in the cut text and the offsets of the inserted bytes. Its `sourceOf`, which keeps a running count of separators already passed, turns each token into a `SourceRange`.

That range then goes through `addToken` and into `addSymbol`, which stores it on the `Symbol`. Quoted text has to keep its own range until it is attached, so `BarState` gets a pending source next to the pending text, and `attachText` takes it as well. The bar line made before a G clef has no token of its own, so I give it an empty range at the clef's start. Tests should check that a "_bs" maps to the first tab of its run. They should also check that tokens after one or more tab runs get offsets that leave out the inserted bytes, that the implicit bar line gets an empty range, and that text attached to a symbol keeps its quoted range. The string overload of `nextBar` stays, so probably its other callers still need a look.